The struct that describes a save dialog is called a "spec", and the parameter that receives it is named `spec`. That name does not say what the value is: it is one of a fixed set of dialog kinds (FITS, JPEG, DCF). It should be renamed so that headers and call sites read clearly.

The header declares `SaveDialogSpec`, which holds a title, a Qt filter string and a default extension. It also declares three constexpr instances: `kFitsSaveDialog`, `kJpegSaveDialog` and `kDcfSaveDialog`. `askSaveName` takes one by const reference as `spec`. It passes title and filter to `chooser.saveFile`, and it appends the extension when the chosen name is non-empty, the extension is not empty and the name has no extension. "Spec" suggests a loose configuration bag. In practice each value names one fixed kind of dialog that a command shows, so I rename the type to `SaveDialogKind` and the parameter to `dialog`. I also update the comment that mentions `spec`.

This is a pure rename. Field names, the three constants' names and values, and the extension logic all stay the same. The constants keep their `...SaveDialog` names, which already fit the new type name. Every other use of `SaveDialogSpec` across the project still needs a search, or the build will break. No behaviour changes, so existing tests of `askSaveName`'s extension handling should pass unchanged.